The report tool's listings and messages can be broken by unusual names. A table or alias name holding a newline, tab, control character or invalid UTF-8 breaks "one name per line" and can send control sequences to the terminal, and engine messages quoting such names do the same. Write failures are ignored: listing into a full disk or a closed stdout still exits 0. A PDF path that cannot be written is found only after the whole job. A folder given by relative path stops working once the run moves into its temporary folder. All of these should be reliable and explained in --help.

Today --list-aliases and --list-tables print each name with printf as it is, so a name containing a newline becomes two lines and an escape byte goes straight to the terminal. OneLine already turns \n and \r into spaces for error messages, but it leaves every other control character alone. Nothing checks whether a write succeeded: the printf return values are dropped, and main calls fflush(stdout) and ignores the result. So a listing sent to /dev/full, or to a closed stdout, exits 0 and looks like it worked. I want every listed field to pass through the shared AppendEscaped helper, so that one line always means one name. Backslash gets escaped too, so a consumer can read the names back without ambiguity.

For the listings I am adding a PutLine that joins escaped fields with a tab and checks fwrite. A short write raises EInOutError with strerror, so the existing catch in main prints it and returns 1. A CloseOutput step flushes and closes stdout and checks both results, because a full disk usually shows up only at flush or close. Once stdout is closed, main must not flush it again, so I track that with a flag. Error messages keep their spaces-for-line-breaks behaviour, and tab becomes a space as well. The rest is escaped without doubling backslashes, since these lines are read by people, not parsed.

A closed stdout is harder than it seems. If fd 1 is closed at startup, the first file the run opens takes number 1 and receives the listing. So at the very start I fill any closed standard stream with /dev/null. For stdout I open it read-only, so a listing written there still fails with an error instead of vanishing. For stdin and stderr I open it read-write, which is harmless.

The report path has two other gaps. The PDF is written only at the end, after collecting every table's structure, so a missing folder or a directory given as the target costs the whole job. CheckFileWritable raises the same "Cannot write the PDF file ..." error that the real write would, and I call it right after resolving the absolute path. It lets devices and pipes through, so their own writes report any failure. The second gap: TableNames runs before TScratchFolder, but StructureTable::Collect runs inside it, so a relative folder given as --alias probably means something else by then. DatabaseOf makes such a path absolute, but only when it contains a slash and is not a known alias, because an alias is a name and must stay one. I could instead collect before entering the scratch folder, but the structure table has to be created there.

The help text should say how names are escaped and what the exit codes mean. The header comment also needs to mention that output which cannot be written now gives status 1.

Tests should cover these cases. A table name with a newline, a tab, a backslash, a C1 character and an invalid byte must list as a single escaped line. Listing to /dev/full must exit 1 with "cannot write the output". Listing with stdout closed must also exit 1, and nothing may leak into other files. A report on a relative folder path must succeed. A PDF path in a missing folder must fail with that folder error before any collecting is done. An engine error that quotes a name with control characters must print on one clean line.